The fake transfer service used in tests can only queue failures, and every queued failure hits the very next call of that operation. A test cannot say "let the first upload through, then fail the second", and it cannot reset the recorded calls partway through a scenario without losing what it has scripted. Tests that build expected `Call` records with only some fields set probably also draw missing-initializer warnings. I want the fake to allow scripted pass-then-fail sequences per operation and a mid-test reset of recorded calls that keeps scripted answers, while leaving existing tests unaffected.

Today the fake keeps a per-operation queue of `std::exception_ptr` in `failures_`, filled by `failNext`. The check run on each call pops the front entry and calls `std::rethrow_exception` on it unconditionally. Because of this, every entry in the queue means "throw". A test that wants a later call to fail has to fail all the calls before it. Recorded calls only ever grow, and `count(op)` is derived from them, so a test that sets something up and then wants to assert on a second phase has to do offset arithmetic.

I want a pass marker that keeps its place in the same queue, so ordering is natural: `passNext(op)` followed by `failNext(op, ...)` means the first call goes through and the second throws. A default-constructed `exception_ptr` works well as that marker. Calling `rethrow_exception` on a null pointer is undefined behaviour, so the check must skip null entries. Popping still happens, which keeps the marker consuming exactly one call. I prefer this to a separate skip counter or a queue of `std::optional`, because it changes no types and keeps a single ordered script. For the reset I add `clearCalls()`, which takes the mutex and empties `calls_` only. Failures and `nextIds_` are scripted answers and must survive the reset. I also give every `Call` field that lacks a default a `= {}` default. Partially specified aggregates then stop tripping missing-field-initializer warnings, probably the reason for this part. The existing `= 0` and `{0}` defaults are left as they are.

Tests should pin down the following. With `passNext` then `failNext` on one op, the first call succeeds and is recorded, the second throws, and a third succeeds again. After `clearCalls()`, `count(op)` returns zero, while a failure queued before the reset still fires on the next call.